The differential tests check self-intersection and shortest distance by comparing the all-pairs reference with the indexed path. They do not cover the tree over the line's runs, which these routines now use for long, crowded parts. Those are parts where segments lie side by side over long stretches and every grid cell holds hundreds of them. The random parts hardly ever take that shape, and the tree path cannot be forced on small inputs. The tests should drive that path on purpose, on shapes that stress it, and require results bit-identical to the reference, including the reported point.

Today the test helper beideWege runs a routine once with TRELVIK_BRUTE set to "1" and once with it set to "0", then unsets it. The first run is the all-pairs reference and the second is the grid-indexed path. In the shared header, nimmIndex reads the variable at every call. The header now also takes "2", which keeps the indexed path and makes nimmKette true, so routines that have the runs' tree use it even for tiny parts. In KuerzesterAbstand, laengeIndex otherwise picks the tree only when the summed segment lengths are large compared with the grid spacing. The random parts from fuerTeile are probably too small and too scattered to reach that branch, and nothing in the test forces it. The tree path, with its pair collection, its sorting and its replay in loop order, is therefore untested against the reference.

I will give beideWege a second argument, weg, defaulting to "0", and set TRELVIK_BRUTE to it for the non-brute run. Existing callers keep their behaviour. Selbstschnitt and KuerzesterAbstand then loop over "0" and "2" and put the path into the failure message. I could have added separate tests for the tree, but reusing the same comparison loop keeps the two indexed paths held to one standard: bit-identical results against brute. That requirement is strict. For self-intersection the tree finds pairs in any order, and zaehleUngeordnet has to reproduce the count, the last pair and the last computed crossing exactly as the ordered loop would leave them. For distance, the kept (r, j) pairs are sorted and replayed through gegenSegment so that ties resolve the same way.

Forcing the path is not enough, because the shapes also matter. The tree helps where segments run alongside each other, so I will add sternTeil with two kinds of shape. The first is a hairpin: k points out along a line at spacing s, then k points back at offset e, shifted by half a step and rotated by a random angle. The offset e is between 0.2s and s, so the way back lies closer to the way out than the points lie apart. The closest distance is then a vertex against a segment far away in the order. That pair is exactly what the tree must report, and it exercises the r from von1 - 1 edge and the both-directions call in laengeIndex. The second kind is a star ring: spikes from a centre, with a few neighbouring angles swapped so that their spikes cross. That gives real self-intersections among densely packed nearly parallel segments. Now and then a spike is shortened to 0.3 of the radius, so it lies along the one before. Near-collinear neighbours like that go through the line list, the geraden path, and they must not be counted twice by the tree pass.

There are several edge cases to cover. The origins are offset to 500000.5 or 5e6 so that rounding of large coordinates is involved. Scales range over several decades. Rings are closed by repeating the first point, and KuerzesterAbstand already tests with and without that closing point. The tolerance passed in is a multiple of the first segment's x extent, either 0, 1 or 2 times, so a zero tolerance is also covered.

Adding fuerSterne as a fixture method runs three star parts per seed. Its generator is seeded with GetParam() + 1000 so that it does not replay the fuerTeile stream, and it uses SCOPED_TRACE with seed and star index so failures can be reproduced. Both tests turn their lambda into a named vergleiche and pass it to fuerTeile and fuerSterne.

Part sizes stay in the hundreds to low thousands of points, so the brute comparison remains affordable. One risk is that fuerNahePaare gives up on its work limit and falls back. The test cannot detect that, but the fallback must still match brute, so the comparison stays valid either way.